The master timetable screen colours its icons with raw RGB values typed in place: the toolbar buttons, the close icon on the store filter chip, and the lock, unlock and delete entries in a teacher's head menu. The same shades are repeated by hand in other screens, so one colour is spelled many times and a mistyped copy would go unnoticed. These icons should take their colours from the shared theme palette, so each shade is defined once and stays the same across the app. Nothing should look different to the user.

Today `toolButton` tints every toolbar icon with QColor(0x2E, 0x3B, 0x55). `buildStoreBand` gives the filter chip's close icon QColor(0x15, 0x65, 0xC0). `onHeadClicked` picks QColor(0x38, 0x8E, 0x3C) for the lock_open action when the teacher's timetable is locked and QColor(0xFB, 0x8C, 0x00) for the lock action when it is not. It tints the sweep (delete) action with QColor(0xD3, 0x2F, 0x2F). These same values appear in the record status menu, the timetable cell delegate and the import teachers dialog. So the palette lives in many call sites and not in `theme`. Nothing fails today. The need is upkeep: one place to define and rename shades.

I will route each literal through a named accessor in `theme`, the same namespace that already provides `theme::icon`. The mapping is `primary()` for the navy, `blue800()` for the chip, `green700()` and `orange600()` for lock/unlock, and `red700()` for delete. Material-style names keep the mapping readable and fit the other screens, which make the same swap. I still need to check that `theme` defines each of these and that they return exactly the old RGB values. If one is missing, it has to be added there with the same value, or the screen changes colour without anyone noticing.

The lock action's colour must still follow `teacher.isTimetableLocked` the same way, green when locked and orange when unlocked, and its enabled state for the vacant row stays as is. The edit action keeps the default `theme::icon` tint. A unit test on the theme should check each accessor against the old literal. On this screen, a test could open the head menu for a locked and an unlocked teacher and compare the lock icon's pixel colour with `green700()` or `orange600()`.